Trimming blanks from text typed into forms is done by two separate helpers, one for the address book and one for messaging. They return different types and may not strip the same characters. Every caller should share one trimming routine so that mobile numbers, names and message content are trimmed the same way everywhere.

Right now CheckedMobile trims the mobile field with core::addressbook::TrimBlanks, which returns a std::u16string, before checking it with core::IsValidPhoneNumber. Its comment says the number is stored trimmed so that the caller-ID lookup finds it. The messaging side declares its own TrimBlanks, which returns a std::u16string_view and is documented to remove blanks and control characters from both ends. I want one shared trimming routine in base text, declared in its own header. I will drop both declarations and update every caller in the address book, view manager, user fields and SMS forms, plus PlanSend. Picking one of the two existing helpers would leave address book code depending on messaging, or the other way round.

The shared routine probably returns a view, like the messaging one. So in CheckedMobile I construct the string directly from the result, because a view does not convert implicitly into a const std::u16string. The view points into the temporary that FromWide returns, so it has to be copied within the same expression and never kept. I still need to check that the address book helper stripped the same characters as the messaging one. A test should pin down that leading and trailing spaces and control characters are removed, that inner spaces stay, and that an all-blank string comes back empty.